The bootstrap gateway has to behave correctly under both ways a host can end a call on mexErrMsgTxt: by throwing a C++ exception through the module, or by jumping straight back to where it called mexFunction without unwinding anything. Today the gateway builds its per-row count vector before it has finished checking WEIGHTS. Under a jumping host, a bad weight, or a weight total that is not N * NBOOT, leaves that vector's storage behind. Every error path should leave nothing allocated under either exit, with the same messages and the same resampling results as today.

Right now mexFunction creates `counts` as a std::vector, reserves `rows` entries, and then fills it with push_back inside the WEIGHTS loop while still checking each element. Any mexErrMsgTxt after the reserve can fire: a non-positive or non-integer element, or a sum that overflows or differs from `total`. If the host throws, the vector's destructor runs during unwinding and nothing is lost. If the host longjmps, no destructor runs and the heap block is stranded. The test host can now be switched between a throwing and a jumping exit, and the Windows default is jump, so this path is real and not just theoretical.

The smallest fix is to own nothing on the heap until the last error check has passed. I keep the validation loop exactly as it is, including the rule that the first bad element decides the message. It only reads from the input and accumulates the sum, using truncateToInt on each weight directly in the overflow add. I remember the input pointer in `weights`, and only after the sum check do I build `counts`, filled with `nboot` by default and overwritten from `weights` when weights were given. I thought about other options. An RAII guard or try/catch cleanup is useless when nothing unwinds. Freeing the vector by hand before each of the several error calls is easy to get wrong the next time a check is added. Host-managed allocation would change `fillBalancedResamples`, which takes a std::vector. Deferring the allocation keeps the signature and the error ordering intact.

Some edge cases need care. When nrhs is below 5, or the fifth argument is empty, `weights` stays null and every count is `nboot`, as before. The copy loop runs over `rows` as int32 and truncates values that the checks have already proved are positive integers, so it gives the same counts the old push_back gave. Between building `counts` and the resampling call I see nothing that can call mexErrMsgTxt, but I should still confirm that `fillBalancedResamples` itself never errors through the host. The output array is created earlier, but it is a host array, so it is the host's job under either exit.

I also move the body into an anonymous-namespace bootGateway and have mexFunction hand off to mexhost::runGateway, matching the smoothed-median gateway. I still need to check what runGateway does around the entry for each exit style. The same kind of problem shows up in mxCreateNumericArray_700, whose temporary vector is replaced with a fixed array. Test harnesses that caught HostError directly now go through standin::callEntry.

Tests should run every WEIGHTS error path under both the throw and jump exits: a bad element early and a bad element late, a sum that is merely wrong, and weights large enough to overflow. Each run should check the exact message and leave no leaked heap memory or live arrays. A valid weighted call and an unweighted call should give the same output as before under a fixed seed.